The diagram editor's X and Y boxes give no hint of what they expect. A user entering a point has to guess each axis's quantity, its unit and the range the diagram kind allows. Each box should show a tooltip with that information, taken from the kind's definition.

Today the editor builds its X and Y boxes from the kind's row in DiagramKindTable. It uses the row only to pick the input mode: signed Y when YMin is below zero. The only place the range is spelled out is DiagramRangeText, a single line covering both axes with no quantity or unit. I want one tip per box, built in the core next to DiagramRangeText. It should combine the row's XQuantity or YQuantity with its min and max, formatted by NumberText. That keeps the wording testable without Qt, and it keeps the editor from formatting numbers itself. The window then sets each box's tooltip from the kind when it builds its controls.

This test file should pin the wiring. After the existing add-point checks, the txtX and txtY tooltips should equal the core's tips for kSunPosition, so the test follows whatever the core produces. The exact strings belong in the core's plot tests. There I check the ambient temperature tips, including the degree sign, and the X tip for external temperature variation.